Router texts that get cut at a byte limit, such as custom metric strings or error messages, can be cut in the middle of a multi-byte UTF-8 character. The leftover bytes then become a replacement character, so a perfectly good name shows up damaged. A cut should never break a well-formed character. Bytes that were already bad should stay as they are, so a bad byte is reported the same way at the cut as anywhere else.

Right now a cut is a plain substr at the byte count, and afterwards utf8_valid turns any ill-formed bytes into U+FFFD. When the limit lands inside a two-, three- or four-byte character, its lead bytes become invalid and get replaced. I want a utf8_cut(text, max) helper for that. If the text fits, it returns it unchanged. Otherwise it looks back from text[max] over continuation bytes, at most three of them, to find where the character started. From the lead byte it gets the length. It backs off to that start only if the character would cross the limit, is complete, and passes utf8_valid unchanged.

The simpler option is to drop any trailing lead or continuation bytes. I won't do that, because it would silently remove bytes that were never part of a character. "abc\xE2zz" cut at 4 must keep the \xE2, and stray \x80 runs must be cut exactly at the limit, not stripped. The tests pin the split two-, three- and four-byte cases, a character that ends exactly at the limit, the lone lead byte, continuation bytes at the cut, and a text made only of \x80 bytes. The callers that cut at byte counts, such as the forty-byte custom strings, still need a look so they use it.